When the push channel is down, a chat line typed in a room vanishes. The input is cleared as if the line went out, but nothing reaches the server, and nothing is written once the channel reconnects. Sending should tell the caller whether the line was taken. If it was not, the room keeps the text in the input and tells the user, so nothing is lost silently.

Both SendChatMessage overloads in this header return void. The channel overload calls channel->sendMessage with kPushKindChat and throws away the result. The process-wide overload just forwards through GetClientHandler(). CWndRoom::SendChatLine clears the edit box before it sends, so even if sendMessage reports a refusal, nobody can act on it. I'll make both overloads return int, passing through sendMessage's result: 0 when the line is queued, -1 when the channel is down and nothing was queued. The header comment will spell out that contract so callers know the line is still theirs on -1. Gifts, group gifts and the horn stay void for now; only chat lines get this treatment.

SendChatLine then has to check the result before it clears the input. On a refusal it keeps the text, writes a hint and refocuses the edit. The test should cover a channel that has never connected (-1, PendingSends() stays 0), a successful send while connected, a send after the server shuts the socket down (-1 and nothing pending), and a reconnect where only the line sent after it arrives.